Reading free-format (list-directed) numeric input is slower than it needs to be. Each plain number is walked twice: once by the reader's token scan to find where the token ends, and again by the conversion to add up the mantissa and exponent digits. Long fractions, which dominate real data files, are the worst case. A one-value statement also pays for several small calls per value. Input-heavy programs should read numbers in a single pass over their bytes, with results exactly the same as today, including overflow, huge exponents and long-mantissa cases.

Today `plainNumberEnd` cuts a plain token into `NumberParts`. It walks the integer part and exponent with a byte loop over `reader_bytes::isDigit`, and the fraction with `skipDigits`, which tests eight bytes at a time. None of these keep the digit values. The conversion, `partsValue`, then works them out again. It takes `writtenDigits` as a separate argument, and it re-reads `exponentDigits` itself, stopping once the exponent reaches `kExponentLimit`. Every digit is therefore touched twice, and the scan already does most of the work.

I will have the scan carry the values as it goes. It adds `writtenDigits` and `exponentValue` to the parts, using `addWrittenDigit` and `addExponentDigit`, so they match whatever `partsValue` and the string path expect. The fraction is where the bytes are, so the word loop should add up digits as well as find where they stop. For a full word of eight digits I combine neighbours into pairs, pairs into fours, and fours into eight. That is three multiply-and-mask steps. The limits hold: a pair is at most 99 in its byte, and a four is at most 9999 in its 16 bits. The result is `value * 10^8 + eight`. I pin the packing down with a `static_assert` on 0x0807060504030201 giving 12345678.

For a word that ends mid-run, with `count` digits, I shift the offsets left by `64 - 8*count`. The digits move to the top bytes and the vacated low bytes become leading zeros, so the same routine works. The scale comes from a nine-entry table of powers of ten. The shift must not run when `count` is 0, because a shift by 64 is undefined, so that case is guarded. The byte tail after the word loop also adds digits now.

The wider wrapping needs care. The old comment said the value wraps past 19 digits and is only read at 15 or fewer. Unsigned multiply-add wraps modulo 2^64 whether it is done one digit or eight at a time. That holds only if `addWrittenDigit` is plain `value*10+digit` without saturation, which I need to confirm. The exponent has to keep the old behaviour once it passes `kExponentLimit`: the count still matters, but the value must not overflow. `partsValue` now uses `kExponentLimit` without defining it locally, so it has to live somewhere shared. `writtenDigits` is stored only after the no-digit check. `exponentValue` is reset to zero before the exponent letter is checked, so a token without an exponent reads zero. Parts are incomplete when the scan returns nullptr, but `partsCut` stays false then, so nothing reads them.

Other changes come with this. The parts move from `state_.parts` to a `parts_` member. `fillElement`, `findValue` and `storeValue` become `[[gnu::always_inline]]` so that a one-value statement is inlined into `transferItem`. `partsValue` loses its second argument. The other callers that build `NumberParts` from a string, such as `parseReal64` with a start and length and `parseInteger32`, probably now have to fill `writtenDigits` and `exponentValue` themselves. I still need to check that `digitRun` with an add callback is used for this.

Tests should compare the cut-parts path with the string path, bit for bit, for:
- fractions of length 0 through about 20, so that runs end at each offset within a word, across the word boundary, and at the record end versus before a separator or `*`;
- mantissas of 15 and 16 digits, and leading zeros;
- exponents near, at and far past the limit, with either sign;
- integer-form tokens through `parseInteger32`.